Today a message list has no bounds. Any single message, and any number of messages, can be saved from the editor or brought in by import. A hostile or broken list could then freeze tovu or use up its memory. I want firm limits on message length, counted in characters, and on how many messages a list holds. Text over the limit should be refused without changing anything. A full list should still accept edits to messages already in it.

MessageBook::save currently refuses only an empty trimmed text, so the test stores a whole megabyte of 'm' as message 12 and expects it back. That check is far too weak. I am putting shared bounds in TemplateLimits so that the editor and every import path apply the same numbers. The book gets an accepts() check that save calls first and that callers can also use. Text length is counted in code points through fitsInMessage, not in bytes. A two-byte letter like "م" is the right probe for that. Exactly TemplateLimits::characters of them must be stored, and one more must leave message 12 unchanged. A byte count would reject text that is well under the limit.

The message-count limit must not block edits. If editing names an id that is already in the list, it is a replacement and stays allowed. Only a genuinely new message is refused once the list holds TemplateLimits::messages entries. The test fills the list with replaceAll, then checks that a new save leaves the size the same and that editing the last message still succeeds. The import paths check the whole list before anything is stored.